Letting go of Tavrik (Disconnect, the idle minute, a quit) trusts any disconnect as the device having taken everything. If the link is lost, out of reach or with a flat battery, edits it never answered are silently counted as delivered. A settings change that the device only ever answers to refuse keeps the wait going. A quit that takes over a pending Disconnect then does the wrong thing if the user chooses to stay. The app also gives one flat list of unsent edits and no cue to redraw it. I want losses told honestly, certain and uncertain changes kept apart, and views kept current.

Today `handleDisconnect` forgets what the device left unanswered before it even checks whether we are letting go. While letting go it always calls `linkEnd_.deviceLetGo()`. So a disconnect of any kind settles the wait as if the device had answered or taken everything. Only at the bound does `finishLettingGo` collect unanswered commands. That is wrong when the link simply dropped, because nothing sent after the last answer is known to have arrived. I need `handleDisconnect` to learn how the link ended. I'll add a small `LinkEnded` enum (byDevice, lost, unexplained) and a static `bluetoothLinkEnded` that maps the BLE error. With no error it is unexplained, since BlueZ reports both the device's own disconnect and a supervision time-out that way. `bleErrorPeripheralDisconnected` means byDevice, and any other failure means lost.

While letting go, the unanswered commands belong to the wait, so `handleDisconnect` must not forget them up front. On byDevice it forgets them and calls `deviceLetGo`. On lost it calls a new `linkLost`. On unexplained it calls `linkEndedUnexplained`: a command not yet answered is reported as unanswered, while something taken without a word counts as taken. Those `LinkEnd` entry points and a `Settled::lostWithinGrace` outcome still need adding there. `finishLettingGo` then always takes the unanswered commands inside `placingLastRefusals_`. It passes `how != lostWithinGrace` to `CommandPath::takeUnanswered`, which also needs that parameter. For answered or letGo it clears what is left, because those are settings changes the device accepted silently.

The settings-change rule matters for the idle wait too. The device answers a settings change only to refuse it, so waiting on one just runs out the grace. The idle timer's predicate should therefore call `commandPath_.awaitingAnswers(false)` instead of `true`. I should confirm in `CommandPath` that the flag means exactly "count settings changes"; I believe it does.

The quit path needs a different shape. The `quitLeftLink_` bool only knew how to re-read the data on stay. When a quit takes over a Disconnect's wait, staying should carry on with that Disconnect's own continuation. So I'll replace the bool with `stayAfterQuit_`, a stored `std::function<void()>`. Staying runs it; going on with the quit or resetting the data drops it. An `askAfterLettingGo(unanswered, stay)` helper holds what the device did not take, cuts the link and asks the question. `settleBeforeQuit` wraps the previous `afterLettingGo_` into that stay action. I also rename `unansweredAtBound` to `leftUnanswered` or `unanswered`, since it no longer comes only from the bound.

For the UI, the flat strings with an appended mark blur two different cases. I'll add `UnsentChanges` with `lost` and `unanswered` lists, an `empty()` and a defaulted `==`. `named()` rebuilds the old flat form, unanswered entries marked, for the log. `unsentEdits()` keeps working through `named()`. The views also need a refresh cue, so I'll add `unsentChangesMayHaveChanged`. It is emitted whenever the set may have moved: after a disconnect holds edits, when held edits go out or are held again, and on data reset. It fires whether or not anything changed, and readers fetch again. Every emit site beyond the disconnect path still needs finding.

Tests should pin down the following:
- `bluetoothLinkEnded` returns the right value for each error.
- During a let-go, a lost link reports sent-but-unanswered edits.
- A byDevice end reports nothing.
- An unexplained end reports unanswered commands but not silently taken settings changes.
- A settings change with no refusal within the grace stands.
- `named()` matches the old `unsentEdits()` output.
- A quit during Disconnect, followed by stay, completes the Disconnect rather than re-reading.